Today an edit to a POI value tells each consumer separately: the list gets refilled, the tip gets refreshed and the views get updated, each through its own call. We want the document to announce each stored change exactly once, with the POI list, tip and views following that one notice. That keeps consumers consistent, and a refused input announces nothing.

Right now the POI values test checks that a successful commit bumps `env.listRefills` by one and a refused one leaves it alone. That ties the test to a direct refill call from the pane. Elsewhere the field table test, the panes test and the image dialog test count `tipRefreshes`, `listRefills` and `doc.updates` separately. The direction is for the document to own change notification. A write calls the document's update once, and the list, the tip and the map react to that notice themselves. The pane no longer pokes each one.

So this test should count `env.doc.updates` instead: one more after a stored edit, unchanged after a refusal. I'll keep the check on `env.doc.modified` beside it. Counting exactly one is deliberate, because a commit that notified twice would make the list refill twice. The env's `listRefills` counter goes away, so this one should no longer rely on it.